Banks can only be opened from JSON or GIFT files today. Moodle exports questions in the Aiken format, usually as plain .txt files. When someone opens such a file, it goes to the JSON reader and is refused with a JSON error, so people have to convert it by hand first. Opening a bank should also accept Aiken text. That includes files named .aiken and .txt files whose content reads as Aiken, whatever the case of the extension. Aiken text must be UTF-8 with the same clear encoding errors GIFT gives. Anything else should keep going to the JSON reader.

LoadBankFile reads up to kMaxBankFileBytes + 1 bytes. Anything IsGiftFile does not accept goes to ReadBankJson, with a PictureFolder for images. For GIFT files it first refuses UTF-16 text, naming the encoding at line 1, column 1. Then it refuses any invalid UTF-8 byte at the place PlaceOf gives, and only then calls ImportGift. Aiken has no branch, so a Moodle .txt export lands in the JSON reader and fails there.

I will pull the UTF-8 checks out into a helper that returns an optional refusal. Both GIFT and Aiken need them, and the Aiken detection needs them too. Picking the reader is the hard part. A .aiken extension is clear, but .txt is generic. I decide by content: a .txt counts as Aiken only when it is valid UTF-8 and LooksLikeAiken accepts the decoded text. Trusting every .txt as Aiken would give Aiken errors on files that are something else. Those files should stay with the JSON reader, which refuses them as it does now. A small EndsWith helper keeps the extension checks case-insensitive and uniform, and IsGiftFile can use it too. After choosing, the flow is shared: run the encoding check, decode once, then call ImportGift or ImportAiken.

Edge cases. A .txt with a bad byte fails detection, goes to JSON and is refused there, not reported as a UTF-8 error. That is acceptable because we cannot say it was meant as Aiken. Uppercase .TXT must still be detected. A .json file holding Aiken text must not be read as Aiken, because only the name counts outside .txt. A GIFT body in a .txt file is not Aiken and falls to JSON, where it errors. Detection decodes the bytes once more for .txt files. That is cheap at the capped size.

ImportAiken and LooksLikeAiken have to exist, probably alongside a shared title-from-file-name helper like the one GIFT uses. The test should run the same one-question content through several names: .aiken, .TXT and .gift with matching text should read one question keyed "b" with no errors. A .txt holding GIFT, a .json holding Aiken and a .txt with a leading invalid byte should read nothing and report errors.